Tests of the return checks read the declarant's RUC from the application's shared global state. The shared globals describing the current return are being phased out in favour of values passed explicitly, as other tests already do for the fiscal year and the copy origin. So the checks tests should not rely on that global any longer. They need a stable declarant RUC of their own, so the own-RUC cases still exercise the "must not equal the declarant's RUC" messages. No case's expectations should change.

Right now the checks tests take the declarant's RUC from app::gsRuc in four places. It is the "own" RUC in ValidaCabInOrder. It is the entrada value in the two "own ruc" cases, 522 and 519, of ValidaDatosInOrder. And it is the argument passed to Valida_Datos for every case. Valida_Datos already takes the RUC as a parameter, so the test only reaches for the global out of habit. That ties the result to whatever some setup or earlier test left in the shared variable. Elsewhere, fijaClave no longer writes app::gsRuc, so the global is probably not set by the load path any more and can't be trusted here.

I'll use a named fixture value, fixtures::kDeclarante, in all the places that used the global. I need to check that it exists, or add it, as a valid eleven-digit RUC. The 522 and 519 cases only reach their own-RUC messages if the RUC passes the length and check-digit tests first. It also has to differ from otro, built from "2010006660", or the cases would collide. Setting app::gsRuc in a SetUp would also work, but it keeps the dependency on the global I'm trying to retire. The TableCopiesTest fixture moved away from that same pattern.

The declarant value must be the same in the entrada input and in the Valida_Datos argument, so the equality check still fires. The long Valida_Datos call has to be rewrapped. The expected fields and message texts stay unchanged, so these tests keep pinning down that the own-RUC messages come from the passed-in RUC, not from global state.